The flash image fixture `HalfErased` does not actually erase half the image. Its erased and random runs have unrelated lengths, so the erased share varies with the seed. Tests that depend on the erased proportion need it to be exactly half the 2 MiB image for every seed.

Today `HalfErased` fills the image with random bytes, then walks it in runs of 1 to 64 pages of 4096 bytes. It toggles `erased` after each run. Each run draws its own length, so an erased run and the random run after it are usually different sizes. The final run is also clamped to whatever remains. The fraction set to 0xFF therefore depends on the draws, and for a given seed it can sit well away from half, so the name and comment overstate it.

I want each erased run to be followed by a random run of the same length. Then the loop advances by twice the drawn length. Clamping the length to half the remaining bytes makes the last pair split the tail evenly and still end exactly at `kFlashBytes`. The remaining space always stays a whole number of pages, because every unclamped step consumes an even number of pages. When the clamp applies, it finishes the image in that step. So the loop terminates and a run never has length zero.

A test should check that, for several seeds, at least half the bytes are 0xFF. It cannot demand exactly half, because the random runs may contain 0xFF by chance. It should also check that every erased run is followed by a non-erased run of the same length. I also need to update the comment to state the exact half.